Screens and dialogs each receive their own loose set of shared services: a navigate callback, the toast sink, a clock, and a callable that returns an optional professional id. Every constructor site has to re-wire these by hand, for example the meal plans screen passing four separate pieces to the assign dialog. Route strings such as "/meal-plans/new" are also concatenated inline. We want every screen to draw these services from one common place, and routes to come from one definition. This matters so that wiring stays consistent as screens are added, and so a route change cannot silently leave one screen building a stale URL.

Today MealPlansScreen keeps its dependencies in d_ as separate members. There is d_.navigate, a callback taking a path string. There is d_.toasts, used for success and error messages. There is d_.professionalId, a function returning std::optional<QString>, which load() and copy() call and then collapse with value_or(QString()). When the screen builds AssignPlanDialog it forwards plans, patients, toasts and professionalId one by one. Navigation builds paths inline, either "/meal-plans/new" or "/meal-plans/" concatenated with the plan id.

The same pattern repeats elsewhere. PatientsScreen copies professionalId into a local std::function so it can hand it to PendingInvitations and AddPatientDialog. MeasurementForm reaches for d_.clock and d_.profileId. Each consumer decides for itself how to turn the optional id into a string. Each route literal is a separate chance to drift.

My plan is to give every Deps struct a single context member carrying navigate, toasts, clock and professionalId. Here professionalId is a plain QString, and an empty string means there is no professional. MealPlansScreen then passes { d_.context, d_.plans, d_.patients } to AssignPlanDialog rather than unpacking the pieces. The toast calls become d_.context.toasts. Both load() and copy() read d_.context.professionalId directly and keep their isEmpty() early returns, so behaviour without a signed-in professional stays the same. For routes I include host/paths.h and call paths::newMealPlan() and paths::mealPlan(id) instead of building the strings here.

I prefer a plain string over keeping the optional-returning callable. Every call site I touch except MeasurementForm already treats an absent id and an empty id the same way. A value is also simpler to pass down to dialogs than a lambda captured by copy. The trade-off is that the id is a snapshot, not read live each time. That probably fits, because screens appear to be rebuilt per session; the comment in PatientsScreen::load says so. Still, I need to confirm that the context is rebuilt whenever the professional changes. MeasurementForm needs care: its DraftSaveContext expects an optional, so there I map an empty id back to std::nullopt. I should also check that the old profileId it used means the same thing as professionalId.

Other code must change alongside this. The Deps definitions for these screens and dialogs need the new member. AssignPlanDialog needs the new member for its submit path, which reads the id and emits toasts. PendingInvitations and AddPatientDialog take the context in the same way. The paths header needs newMealPlan, mealPlan and patient. Whoever constructs the screens has to build one context and pass it to all of them.

Tests should check a few things. Activating a table row navigates to exactly the meal plan path for that row's id. The create button and the empty-state action both navigate to the new meal plan path. With an empty professionalId, load() and copy() do nothing. A delete that succeeds shows the success toast, and one that fails shows the error toast. For MeasurementForm, an empty id yields a nullopt in the save context.